The mTcpServer test checks the class's signal/slot contract with a hand-written table of signatures, types, access and parameter names. It asserts the lot in one loop, so the first mismatch stops the test and hides every other difference. The window test keeps its own, similar tables. I want the contract check to report each declared method against its expected entry separately, so a failure names exactly which declaration drifted. I also want it to use the same shared comparison the other tests use, so each test does not keep its own copy of the checking code.

Right now declaresTheContract builds a local list of Declared entries. Each entry has a signature, a QMetaMethod type and parameter names. The test then walks mTcpServer::staticMetaObject from methodOffset(). It compares the superclass to QTcpServer, the method count, and each method's signature, type, Public access and parameterNames with QCOMPARE. That works, but it is all one test function. The first QCOMPARE that fails aborts it, so a single renamed slot hides any later mismatches. The table and the walking code are also specific to this file. The window test carries its own tables too, so the same idea gets reimplemented per class.

I'm moving the comparison into a shared helper, declarations.h, and making the test data-driven. declaresTheContract_data calls testsupport::addDeclarationRows with the class's meta-object. The test body only fetches two strings, declared and listed, and compares them. That way each row fails on its own, and QtTest prints the row tag, so the failure names the method. Formatting each method as a string, not comparing fields one by one, makes the diff readable in one line. I'm choosing this over keeping a local helper because the window test is moving to the same header, and one place should define how a declaration is rendered and where the expected table lives. Where that table is defined, and how it encodes type, access and names, still needs a look when I write the helper. QMetaMethod is no longer used here, so that include goes.

The rows have to cover the edge cases the loop covered implicitly. A method present in the class but missing from the table, or listed but missing from the class, must produce a row whose two strings differ, not silently drop out. The superclass check and the count check need an equivalent too, probably as rows of their own. Otherwise the test would pass if a signal were deleted.